Saving settings for the first time creates a file that other users on the machine can read, usually mode 0644. That file holds the device password in plain text, so a newly created settings file should be readable by its owner only.

`SettingsFile::Replace` writes to a temporary file opened with mode 0666 and then puts it in place of the target. When no target exists yet, the umask alone decides the result, so a typical 022 gives 0644. When the target already exists, the code reads its mode through `stat` and probably carries it over. The neighbouring test expects a 0640 file to stay 0640, and I keep that: a user who chose a mode keeps it. I pass 0600 to `open` itself instead of calling `chmod` afterwards. That way the temporary file is never wider than owner-only, even for a moment.

The test has to fix its surroundings rather than inherit them. It sets the umask to 022 explicitly around `Save()` and restores it right after, before any assertion can return early. It also makes the folder 0755, so the result cannot come from a restrictive environment. Then it checks that the new file's permission bits are exactly 0600.